The session's port and baud selection takes raw combo-box indices, so the UI's list order leaks into the session and the saved settings. The session should be chosen by COM name and actual baud rate, so that it does not depend on how the UI lays out its lists.

Today MainWindow::onComActivated and onBaudActivated pass the activated combo index straight to MatrixSession::selectPort and selectBaud. The session stores that index as selectCom or selectBaud and saves it. This works only because the combo order happens to match the session's own numbering. The session is becoming the sole owner of the settings, with settings() now const, so its inputs should be domain values and not widget positions. I change selectPort to take a COM name and selectBaud to take a rate. The session maps them back with comNumber and baudIndexOfRate.

On the window side I build the name as "COM" plus index + 1, since the entries are numbered from 1. I turn the baud index into a rate with baudForIndex from the matrix-kinds header, which I include here. A rate the list lacks leaves selectBaud unchanged through value_or. That case should still not happen from the UI. Tests should check that choosing COM3 stores selectCom 2 and saves it, and that choosing a listed rate stores its index.